The automation client test that sends 300 large requests has a case where the peer never reads its answers. That case currently opens a raw BSD socket by hand, shrinks its receive buffer, and pushes data with non-blocking send calls in a polling loop. This ties the test to POSIX headers, so it will not build on other platforms, and it is much harder to read than the case where the peer does read. The non-reading case should use the same Qt-based peer as the other case and still prove that a client whose peer stops reading ends up Finished.

Right now the test branches on peerReads. When the peer reads, it gets a QTcpSocket from connectPeer, writes all 300 requests, reads answers until it has counted 300 "unknown command" replies, and checks that the client is still Serving. When the peer does not read, it builds an AF_INET socket with ::socket, sets SO_RCVBUF to 2048, calls ::connect to the listener's port on loopback, and takes the accepted connection itself. It then sends with MSG_DONTWAIT in a loop paced by QElapsedTimer and QTest::qWait(1), because a blocking send would stall the server that runs on this same thread. Finally it waits for finished and closes the descriptor. This needs netinet/in.h, sys/socket.h and unistd.h, so the file is Unix-only, and half the test is spent on socket plumbing.

The raw socket exists for one reason: Qt's socket would read whatever the kernel delivers into its own unbounded buffer whenever the event loop runs. So the server's writes would never back up, and the client would never see a stuck peer. What the test needs is a peer that takes nothing in, so the kernel buffers fill and the client's outgoing data piles up. Qt can give that directly. With setReadBufferSize(1) on the peer, QAbstractSocket stops pulling from the kernel once its one-byte buffer is full. If I also set ReceiveBufferSizeSocketOption to 2048 on the peer and keep SendBufferSizeSocketOption at 4096 on the server side, the kernel buffers stay small, so backpressure appears after only a few answers.

Writing also gets simpler. peer->write queues all 300 requests in Qt's write buffer and sends them as the event loop turns, so the manual non-blocking loop and the timer go away. I can call connectPeer for both cases and check the accepted socket once, before the branch. The non-reading case then waits with QTRY_COMPARE_WITH_TIMEOUT for finished to reach 1 within 10000 ms and checks State::Finished. The reading case stays as it is: count the answers, then check Serving.

One detail needs care. The setsockopt on the raw socket ran before connect, but with Qt the peer is already connected when I set the receive buffer. On Linux a smaller receive buffer set after the connection is made may not shrink the advertised window much. That is probably fine, because the one-byte read buffer already stops consumption and the kernel buffer fills anyway. The total to send is about 300 KB of answers, which should be well above any default loopback buffer. Still, if the client never hits its limit, the test would hang until the timeout, so the 10 s bound matters.

Another point is that the peer also has to send its own 300 KB of requests while the server may stop reading once it finishes. Qt's write buffer on the peer simply holds the leftover, and nothing blocks. Once the client finishes, the unique_ptr owners clean up both sockets, so I no longer need an explicit close.

What the test should pin down stays the same. With a reading peer, all 300 answers arrive and the client keeps serving. With a peer that stops reading, the client gives up and emits finished exactly once, without the test depending on POSIX APIs. After the change, the QElapsedTimer include and the three system headers can go.